The OpenGL 3.3 core renderer does not run in a web browser. WebGL 2 rejects several things it relies on: BGRA vertex and texture formats, a hard-coded desktop GLSL version line, and buffers whose role changes between vertices and indices. We want the same 3D device to build and draw correctly on both desktop GL and WebGL 2, so the game can ship on the web.

The device header includes epoxy directly, and vk_GlBuffer is built from an owner and a byte count only. Nothing records whether the buffer holds vertices or indices, so it can be bound as either later. Desktop GL accepts that. WebGL 2 does not: once a buffer has been bound to GL_ELEMENT_ARRAY_BUFFER, it can never be bound as anything else, and the reverse holds too. So I give the constructor a vk_BufferKind and store the GL target it maps to. Make and any later binding then use that fixed target, and HoldsIndices lets the draw code confirm it has been handed an index buffer. Working out the target at draw time would not help, because the first bind already fixes the buffer's role in WebGL.

The epoxy include moves behind a shared platform header. That header chooses desktop GL or ES/WebGL, and it supplies the GLSL version prefix, the context request and the BGRA upload helper that the source file and window code now call. Every place that creates a buffer needs a look so it passes the right kind. A test should create an index buffer, check HoldsIndices, and draw with it; it should also check that a vertex buffer is never bound as an element array. Vertex colours should still come out with red and blue in the right places after the swizzle.